The fit always runs the full calculation to get model depths. That makes its unit tests slow, and they can only check recovery against noisy model output, never against exactly known values. A fit should work on any model that gives depths at the data's fluences. When the model cannot run at all, for example because its threads cannot start, the fit should say so clearly. It should not report a failed fit or write an output file.

Today `fit_model` and `model_depths` call `run_model_points` directly, so the model is fixed. The fit tests build their synthetic data by running the real calculation too. That means the fit machinery cannot be exercised on a cheap analytic curve whose true parameters are known exactly. I want the model passed in as a `DepthModel` that takes the points, quantity, jobs, run counter and interrupt and returns a batch. The fit then depends only on that interface, and the batch tool passes `calculation_model()`. Making it a parameter is better than a global switch, which tests would have to set and restore. The batch side also moves to `engine/model_runs.h` and probably uses its `capped_jobs`, which replaces the local `default_jobs`. `add_fitted_curve` should use `request.jobs` instead of the raw option.

A batch can now carry an error meaning the model did not run at all. That is different from individual points failing, which still become NaN. `model_depths` returns an empty vector and fills `error`. Inside `FitSession` the error is kept. The session checks it after the starting evaluation and again after optimising, and returns a report with `model_unavailable` set. `run_fit` reports that report as a failure before printing any summary or writing a file. Tests should use an analytic log-law model and check that it recovers the known slope and threshold. They should also check that a model returning an error gives `model_unavailable` and a message, not a chi2 failure.